The main window class does two jobs at once. It lays out and runs the widgets, and it is also the display the decode pass reports to. That second job covers pass state, stop requests, event pumping, header batching, the live connection session, recording and report failures, and chart refresh throttling. None of that behaviour can be exercised or tested without building the whole window, and the class is hard to follow. The window should keep its look and behaviour exactly, but what it shows during file and live passes should be decided somewhere that can be driven on its own.

Right now Form1 inherits both QMainWindow and Display and overrides every Display call itself. The first group is ShowSource, AppendBulletinText, ShowDate, ShowTime and ShowLeadText. The second is SetWaitCursor, PumpEvents, FinishPass, TelemetryStored and StopRequested. Beside the widgets it keeps a lot of pass state. That includes passRunning_, stopRequested_, lastResult_, otherStationFrames_, a pump clock that lets events through at most every kPumpIntervalMs (15 ms), and four header texts that are collected and flushed just before events run. It also owns the LiveSession with its connection, a refresh timer at kLiveRefreshMs (50 ms), once-only failure flags for the recording and the report, and a chart clock that rests kChartCostFactor (10) times as long as its last update took. RefreshLiveView, UpdateLiveChart, TellLiveFailures, ShowFrame, OnScroll and OnBytesReceived all work on that state directly.

The trouble is that this logic holds the interesting rules: throttling, batching, telling a failure once, and whether the chart is current by store version and channel. Yet it can only run inside a real window with real widgets. I want a separate object, PassPresenter, that is the Display and owns all of that state. The window becomes a thin view over it. I could split only the live session out and leave the file-pass Display on Form1. But then the header batching and the pump clock would still live in the window, and the store-version tracking would be shared between two owners, so I move the whole Display role.

Form1 then holds a unique_ptr to the presenter. Its public API is kept and only forwards: SetReconnectInterval, PassRunning, LastPassResult, StartLive, StopLive, LiveRunning and PlotChannel. ConnectionState becomes presenter_->Connection().CurrentState(). A Presenter() accessor exposes the display for the decode pass and for tests. ShowFrame leaves the window's interface, since choosing the frame and formatting its values is the presenter's work. The window receives what to show through a ConnectPresenter wiring step. ShowScroll takes maximum, position and enabled; ShowValues takes a list of value strings; InsertBulletin takes text and a QColor. OnOpenFailed, OnPassFinished, OnLiveStarted and OnChannelSelected handle the rest. The header fields are sized by a field count the presenter defines, so the two agree on how many there are.

A few edge cases need care. When the presenter moves the scroll bar, the window must not hear that as a user scroll and ask the presenter again. I block its signals while setting it, which is why QSignalBlocker comes in. A log that cannot be opened must leave the window showing the log it showed before, so OnOpenFailed keeps shownLogPath_ untouched. Opening a log still empties only the first value boxes; I give that the name kBoxesEmptiedOnOpen (4) in the window file, and the other boxes keep the last frame shown. The Rgb colour of a bulletin line has to become a QColor before it reaches the view. The label and rule helpers move to a shared window_parts header, so the window file shrinks to layout.

Beyond this header and its source file, everything that called form.ShowFrame or treated the form as a Display needs a look. That probably means main and the tests, which should now go through Presenter() or the decode pass.

Tests should pin down several things on the presenter without any window. Header text should reach the view only at a pump. Events should be pumped no more often than the interval. A stop request should end the pass. Recording and report failures should each be told once per live session. The chart should redraw only when the store or the channel changed. On the window side, a test should check that a failed open keeps the old log shown, and that a presenter-driven scroll does not echo back.